The test sources drift from the project's formatting style. Trailing comments are separated from the code by two or three spaces instead of one. Short switch cases are spread over several lines. Long assertions run past the column limit while other calls are wrapped when they would fit. The test files should match the configured formatter so that diffs stay about behaviour and not whitespace.

In this mode-toggle test file, the `press` helper dispatches on `Entry` with each case split over three lines: the label, the call, and `break`. Two `EXPECT` lines also carry a trailing comment after two spaces ("swapped twice", "1024 & 0xFF"). The other test files have the same kinds of drift. Their long `EXPECT_EQ`/`EXPECT_TRUE` lines pass the column limit, comment padding is uneven, and `TestSupport::writeFile` is wrapped even though it fits on one line. None of this is a behaviour problem. It is inconsistency with the formatter settings, probably clang-format with a column limit somewhere around 120, single-space trailing comments, and short case labels allowed on one line.

I will run the formatter over the tests rather than hand-edit them, because hand edits would keep drifting. That means collapsing each short case to one line, normalising comment spacing to one space, and wrapping or joining lines the way the tool decides. The only risk is changing meaning, so I will make sure the tokens in each statement stay identical, especially string literals that get split across lines inside `QStringLiteral`. No new test is needed. The existing suite should build and pass unchanged, and a formatting check in CI, if there is one, should come out clean afterwards.